Filter conditions on money and number fields misread values typed in the program's own format. In a German locale the cost box shows "10,00", yet a condition of "at least 10,00" is taken as a thousand, because the comma is treated as a thousands separator whatever the locale. Conditions should read numbers with the same decimal and grouping separators the boxes use. Also, when the date format is set to year-only, a date condition such as "1991" is refused; it should mean that year.

Today readFilterNumber trims the text, deletes every comma and hands the rest to toDouble, which expects a point for decimals. That only works for English-style input. A German "10,00" becomes 1000, and "1.234,50" loses its comma and reads as 1.2345. I will read the locale's separators through store::LocaleNumberSeparators from store/NumberText.h, probably what the money boxes format with, so a condition reads back what a box writes. QLocale::toDouble is the other obvious route, but I want the old tolerance kept: group separators are dropped wherever they sit in the whole part, and the text is rebuilt with a plain point before toDouble.

The text splits at the decimal separator into a whole part and a fraction. Thousands separators are removed only from the whole part. When the locale uses the same character for both, the rightmost one is the decimal point. If a second decimal separator is left in the fraction, as in German "1,2,3", the rebuilt text fails to parse and is refused. Under German, "12.5" reads as 125, because the point is a thousands separator there. If the locale's decimal is not a point but a point remains, as in French "12.5", that point belongs to no valid number, so I refuse the text outright. An English "10,00" still reads as 1000, as before. Empty text gives 0 and is not marked ok.

For dates, readFilterDate only accepts day, month and year with separators. Under date format 3, the year-only setting, a bare four-digit year should become 1 January of that year. Any other format still refuses it, and full dates still go through the existing pattern. Tests should set the default locale per case and check both the value and the ok flag. A dialog-level test should confirm that "10,00" and "1.000,00" filter correctly under German.